The default form of the output stage runs its pre-compressor and output limiter one sample pair at a time, and the limiter takes a base-10 logarithm (and probably a power) for every sample over threshold. That makes it one of the costlier parts of the render. It should process whole blocks of frames with cheaper batched math, and its output should stay as close to today's as the new math allows.

Today OutputLimiter::process takes one detected peak and one pair. When the limiter is enabled and peak / threshold is above 1, it computes 20·log10 of that ratio as the over-threshold amount. OutputStage's default form goes through processNew for each pair, with levelStep for the pre-compressor and limitNew for the true-peak push, the 6-sample delay, peak detection and the limiter. The block entry point, processNewBlock, still ends up in that per-sample chain, so the transcendental calls cannot be batched. My plan is to add a block method on OutputLimiter that takes an array of peaks and interleaved frames. It works in fixed-size chunks on a stack buffer, so nothing is allocated. Each chunk turns the ratios into natural logs in one batched call. Disabled or under-threshold frames get a ratio of 1, so their log is 0, and the NaN and zero cases still never reach the logarithm. Then a serial loop runs the window maximum, the three envelopes and the box average, one batched exponential gives the gains, and a last loop writes and reads the delay lines.

The envelopes must stay serial, so splitting the work into log, serial and exp passes is as far as batching goes. processNewBlock then absorbs levelStep and limitNew, and processNew goes away. Any other callers of those three need a look. The single-sample process stays declared. The same log10/pow-to-helper cleanup is worth doing in the lookahead limiter, the soft band and the character stage. A test should check that block output matches the per-sample path within a small tolerance. It should cover counts that are above the chunk size and not a multiple of it, W = 1, a disabled limiter, and silence.